The overlay window depends on process-wide globals for its command queue, and lock toggles from its handle reach the overlay only through a global window handle. Because of this, tests and fuzzers have to poke global state. Each overlay should own its own queue and react to its handle's lock changes directly.

Today CBubbleDlg drains the shared g_overlayQueue in DrainQueue. The lock handle's state reaches the overlay only as a message posted to the global g_hBubbleWnd, and m_hCtrlWnd is just a bool saying the handle exists. Any test has to set g_hBubbleWnd in SetUp and clear it in TearDown. The handle-click test even points g_hBubbleWnd at a RecordingWindow to catch the lock messages. I want the overlay to own a COverlayQueue member, exposed through Queue(), and DrainQueue should take from that member. The handle's lockToggled signal should connect straight to SetClickThrough in the constructor, so no global message route is needed. m_hCtrlWnd becomes a pointer to m_ctrlDlg, which is more honest than a bool. The Globals include goes away from this file.

Elsewhere, RecordingWindow takes an optional queue pointer and must cope with a null one by not draining at all. The fuzzer moves to a counting sink. The overlay test should use a QSignalSpy to check three toggles with values true, false, true, and should also check that IsClickThrough follows the final locked state.